When the router answers a TFTP transfer with an error packet, the updater keeps only "it was an error" and drops the code and text. It therefore cannot tell error 5 (a session the boot loader already closed, e.g. a resent last block) from a real refusal, and cannot report the router's message.

Today ReadReply turns any error opcode into {Error, 0} and never reads past the opcode. Reply has a block field that only acknowledgements fill. I want one number field that holds the acknowledged block or the error code, since a reply is never both. I also want an errorText string holding the router's text up to its zero byte. A named constant for RFC 1350's code 5 lets callers recognise the already-closed case without a bare 5. Renaming block means every reader of reply.block, at least in the file sender, has to move to number.

Edge cases: an error packet shorter than the header still counts as an error, with code 0 and empty text. Text with no terminating zero runs to the end of the datagram. Tests should cover a full error 5 with its text, a truncated error, an unterminated text, and acknowledgements that still carry their block.